When a command to the controller times out, its reply can still arrive later and be read as the answer to the next command. That silently mismatches replies and commands. Ctrl+C also cannot end a pending read, so the user waits out the full time-out. A line that keeps sending bytes but never finishes a reply can hold a read open with no limit. Reads should stop promptly when the user interrupts, and a reply should get a bounded total time. Late replies must never be taken as the answer to a later command.

Today the ComPort::Read loop only stops on a failed read, a per-byte time-out, a full buffer or the terminator. Each byte restarts the stream's read time-out, so a chattering line can keep the loop going without limit. Nothing checks for a user interrupt. TerminalProtocol::ReceiveReply takes the first frame it reads as the answer, even when it is a stray reply to a command that timed out earlier. PurgeReceive before each send helps only if the late bytes have already arrived.

I'll give the port an injected interrupt counter, a std::function returning how many Ctrl+C presses there have been, and not a signal flag inside the port. The registry hands this counter to each port it opens. BeginCommand records the count when a frame is sent, and Read fails with the new Interrupted status once the count moves. Counting rather than latching means the next command reads again normally. BeginReply sets a steady_clock deadline. Its length is the stream's read time-out plus the line time of 4096 bytes and framing at 11 bits each, at the table's baud rate, plus 1 ms. Past that deadline Read fails with ProtocolError. From the start of a command until its reply is awaited the deadline is max, so reads before the reply are unaffected. Drain reads and discards until the line is quiet, the deadline passes, or the user interrupts, then resets the deadline to max.

On the protocol side, ReceiveReply skips a frame that does not echo the last command. A "NO" or "NO" plus a digit still counts as an answer. After kMaxSkippedReplies skips it gives ProtocolError, and each skipped frame restarts the deadline. CommStatus::Text(10) needs its text. Tests should cover that an interrupt mid-read yields Interrupted and the next command still works, that a slow, endless byte stream ends at the deadline, that ReplyDeadlineMs matches the formula, and that a stale reply is skipped.